Animated pictures that ask to loop without end, such as most animated GIFs, play through once in the viewer and then stop. The time display and slider treat them like any finished medium. When such an animation is alone in its window, it should go on playing until the user stops it. When it is shown as a slide, it should repeat until the slide delay moves on. On every new pass the time and the slider should start over with the picture. This matters because a looping animation frozen on its last frame looks broken.

Today OnMediumEnded returns early while m_bStarting is set. Otherwise it handles the end: it calls ShowShortMediumEnded for a sub-second medium (m_nDuration == 0) that has a slider and is playing, then announces the changes. The tick logic in NextTick and RanPastItsEnd also sees an ended medium past its duration and treats it as finished. Nothing asks the medium whether it wants to loop. I am adding LoopsForever to IMediaSeeking, and the playbin graph fills it in after rendering. The view can then decide at the end whether to play again.

I restart in OnMediumEnded, when the end is reported, instead of in the tick. The end arrives at once, so a restart there leaves no visible pause on the last frame. The loop applies only while playing and not paused, and only in one of two cases. The first is LoopsAlone: the animation is the only path in the document, so nothing follows it. The second is a duration under a second, where the slide delay is what ends it. In a queue with several entries and a real duration, the animation should still end normally so the queue moves on. LoopAgain seeks to position 0 and clears m_nElapsed. It sets the slider to 0 and also sets m_nSliderPos to 0, so the slider change is not taken as a user seek. It also clears the status bar time when this view owns it.

The tick input needs a new loops field so that NextTick keeps showing the time (or does nothing when the duration is 0) instead of ending the medium. RanPastItsEnd must return false for a looping medium. Tests should check these tick rules: with loops set, a positive duration gives ShowTime, a zero duration gives Nothing, and RanPastItsEnd stays false even after elapsed passes the duration.